The main-window tests check which view is showing by comparing ViewIndex() against bare numbers such as 6, 7, 8 and 9. A reader cannot tell which page a number stands for, and a renumbering of the views would break the tests with no clear reason given. The checks should name the view they expect, for example mechanical properties, physical properties or heat treatment, so each test states its intent.

At the moment this test opens list items like MECH_EIGENSCHAFTEN, PHYS_EIGENSCHAFTEN and WBH_EIGENSCHAFTEN and then compares m_frm->ViewIndex() with 6, 7 and 8. The other shell tests do the same thing with 1, 9, 10 and others. The link between a number and a page exists only in the frmMain code. I want the expected value to come from a named enumeration of the main window's views. Here that means MainView::MechanicalProperties, PhysicalProperties and HeatTreatment.

ViewIndex() probably returns a plain integer, so I cast each enumerator to qint32 inside QCOMPARE. QCOMPARE needs both sides to have the same type. I could change ViewIndex() to return the enum, but that would touch every caller in the shell, so I leave it as it is. The enumerator values have to match the numbers they replace exactly: MechanicalProperties is 6, PhysicalProperties 7, HeatTreatment 8. Then the tests still check the same behaviour and only read better. The other test files get the same treatment. Two of them also name their menu item positions through MainMenu, which is a separate header that those files need to include. I still need to check that MainView is reachable from the headers this file already includes.